The qrmtool instrument simulator can serve the serial, RFCOMM, TCP and Wi-Fi links, but it has no UDP link. The UDP kind and the discovery command therefore have nothing to run against in tests or in local work without a real instrument. The simulator should take a UDP port, with 0 meaning a free port that it prints. It should bind to loopback by default so it never answers broadcasts from the real network, and it should allow a different bind address and a different source address for its answers. Usage text and errors should list the new option.

Today RunSim reads the serial and rfcomm paths and the tcp and wifi ports. It refuses to start unless at least one of them is given, with the message "sim needs --serial PATH, --rfcomm PATH, --tcp PORT and/or --wifi PORT". The serial and rfcomm options serve pty-based framings. The network options go through the local listen helper, which makes a TSimPacketFraming or TSimHeaderFraming for each connection. All of these are stream links. The kind table now gives the udp kind a driver, so the tool can talk UDP, but the simulator has no way to answer datagrams. I want an integration test that runs "qrmtool sim --udp PORT", then does id, write, read and discover against 127.0.0.1.

The UDP side should come from a separate simudp header, with a TSimUDPServer wrapping a TSimUDPFraming built from the same device and recorder as the other framings. The listen helper suits connection servers that make a fresh framing for each client. A datagram server has no connections, so forcing it into that shape seems wrong. I'll keep it in its own unique_ptr, call Start on it after the other links come up, and Stop it next to the other servers at shutdown. The drop-connection option makes no sense without a connection, so the UDP framing doesn't take it.

Port parsing needs care. tcp and wifi use a presence check and then Number with 0 allowed, because 0 means pick a free port. For udp I'll read it with a default of -1 and a range of 0 to 65535. Then "not given" is udpPort < 0, and 0 stays a valid request for a free port. The startup guard gains "&& udpPort < 0", and its message lists --udp PORT. On success I print "sim: udp ADDRESS:PORT" to stderr using udp->Port(), so a caller who passed 0 learns the real port. On failure I print the error text from Start, prefixed with "qrmtool: ". I then let ok go false, which takes the existing cleanup path that clears netServers and servers.

The bind address defaults to 127.0.0.1 and can be changed with --udp-bind. A simulator bound to all interfaces would answer real discovery broadcasts on the LAN and could pass itself off as an instrument, so loopback is the right default. I'll add a comment saying so. --udp-from goes to Start as the source address for answers, probably so tests can check how clients treat replies from an address other than the one they asked. I'd rather not assume how Start reads an empty value, and it still needs a look there.

The registrar's usage string gains "| --udp PORT", and the option table gains udp, udp-bind and udp-from with short help. Every UDP start happens only if the earlier links succeeded, so a failed tcp listen never leaves a UDP socket open. Even so, the shutdown Stop is guarded by "if (udp)" so the early-exit path is fine too.

The test should start the simulator on a free UDP port and wait for "ready". It should then check that id returns the --id text, that a write to F 0x400 reads back as "01 02 03", and that dw fails over UDP. It should also check that "discover --to 127.0.0.1" with the port prints exactly one line for 127.0.0.1 with the id, which shows that directed discovery reaches a loopback-bound simulator. A non-canonical --to such as 127.0.0.01 should be rejected with a usage status. Finally, terminating the simulator should make it exit cleanly.